Every name is checked against every glob that starts with "*" and is not a plain suffix, such as "*~" or "*,v". In large directories that work adds up for little gain. Names should be typed faster, with exactly the same results as now, letter case ignored as before.

Today `mightMatch` runs every glob in `m_anyStart` against each name, and only globs grouped under `m_byFirstLetter` are narrowed by the name's first letter. I plan two cheap filters. The first keeps a 64-bit set of the folded characters in each glob's plain part (outside wildcards and brackets), so one mask test against the name's `characterSet` rules out most globs. The second sorts globs that end in a letter of their own by that folded letter, so only those ending as the name does are tried. Globs ending in a wildcard or bracket stay in a list tried for every name. A cheap filter is simpler than building a real automaton over all the globs, and it keeps the current matching code as the final check.

Both filters must never reject a real match, and the tests should pin that down. Capitals have to fold in both the character set and the last-letter key, so "LIBZ.SO.1" and "intro.ANIM3" must still be typed as before. The characters inside brackets, such as the version digits of "libz.so.1.2", must not count as required plain characters. A name ending in punctuation like "%", or in a letter after punctuation as in ",v", has to find its glob under its last character's key. Characters other than ASCII letters, digits and "." share the remaining bits, so they cause at most extra checks, never misses. I'll add `typeNames_data` rows for each of these cases.